The benchmarks that time the "Slice" button through to sliceProcFinished, and the engine executable running alone on the same model and configuration, only use a 20 mm cube. A cube tells us little about where time goes on a realistic, heavy model: thumbnail, model export, the engine's run and the wrap of its output all scale with triangle count. Both benchmarks should also run on a sphere of about a million triangles. Each run should be labelled with its model, so the window-driven path and the bare engine can be compared at both sizes.

Today BM_SliceButtonToFinishedCube20 loads cubeStl() into a scene and times the Slice button until sliceProcFinished. BM_EngineAloneCube20 builds the same configuration the dialog's standard profile converts to. It saves it to "cube.cfg", writes a fresh zqm of makeCube(20.0f) to "cube.zqm", and runs the engine through QProcess with a 120000 ms wait. Both are hard-wired to the cube. The engine one also rebuilds its model file every time the benchmark function is entered.

I want both benchmarks to take the model as an argument. I'll keep a small table of models, each with a name and a factory: the cube from Simple3DObject::makeCube(20.0f), and the sphere from makeBenchSphere(500, 1000), the helper the other 1M-triangle benchmarks already use. state.range(0) indexes the table, and SetLabel shows the model's name in the output. I'll keep the table rather than write a second pair of near-identical functions, so the Slice path and the engine-alone path can never drift apart in what they slice.

The window benchmark needs an STL it can load through sceneOf, and the engine needs a zqm. A helper that writes the model in the requested format once, through MeshLoader::saveMesh into scratch(), and memoises the path in a static map keyed by "name.format" serves both. The sphere is expensive to generate and save, and Google Benchmark calls the function again for each repetition and for each registration. Caching keeps that cost out of the setup and stops the file being rewritten between runs. It also means the window benchmark reads an STL from the same mesh the engine reads as zqm, which is what makes the comparison fair. I'm not yet sure cubeStl() produces the same bytes as saving makeCube(20.0f) through saveMesh, so that is probably worth checking. The cube numbers should stay comparable with earlier runs.

The scratch names "cube.cfg" and "cube.gcode" become model-neutral, "engine.cfg" and "engine.gcode". The config doesn't depend on the model, so one file is fine, and each run overwrites the output. The engine wait moves from the literal 120000 to kLongMs. A 1M-triangle slice can run much longer than a cube, and a timeout would wrongly report "the engine failed". I still need to check that kLongMs exists in this file with a generous enough value, or add it.

Registration becomes Arg(0) for the cube, left to the framework's own iteration choice, and Arg(1) for the sphere pinned to Iterations(3). Each sphere iteration is a full slice, and letting the framework pick would take far too long. Both keep kMillisecond and UseRealTime, because the work happens in a child process and in the event loop, and CPU time of the bench process would miss it. The file's header comment, which lists what is measured, has to name the sphere beside the cube.

One edge case: if saveMesh fails, the helper still caches and returns the path. sceneOf will then fail and the benchmark skips with "no scene", which is acceptable. For the engine the zqm path is never checked, so a failed write would show up as "the engine failed". To check the work, I'll run both benchmarks with both arguments. Each should report its label, the cube times should match what the old named benchmarks gave, and the sphere runs should finish within the timeout rather than being skipped.